Every test fixture in the suite makes and deletes its own scratch folder, and each does it by hand. Each one calls mkdtemp on a hard-coded /tmp pattern in SetUp and removes it with a shell "rm -rf" in TearDown. The engine interface tests also keep private helpers that build task and proxy records, and these copy what other test files do. The program-launching tests each carry their own posix_spawn-and-wait loop. I want these shared chores handled once for the whole test suite. Fixtures should ask for a sandbox folder and task/proxy records rather than re-implement them. Cleanup and record layout then stay consistent and can be fixed in one place.

The engine interface fixture creates its working folder in SetUp from a "/tmp/fetchcore-engine-XXXXXX" template through mkdtemp, asserting the result is non-null. In TearDown it shells out with std::system and an "rm -rf" of the quoted path. The same file defines two anonymous-namespace helpers. Task zeroes a tagTaskInfo and strncpy's an id and URL with a download mode. Proxy zeroes a tagProxyParam, sets nProxyType to 0 and the port, and copies the host. Other test files repeat the same folder pattern with their own prefixes. The network fixture builds its proxy record with snprintf, which also fills the user and password fields.

All of this is duplicated boilerplate. The shell removal depends on quoting a path and spawning a shell for every test. The record builders differ a little in style between files. I plan to move the folder handling behind a shared sandbox helper with Make and Remove. Record construction goes into shared TaskRecord and ProxyRecord functions, and the fixtures that build records include them. I'll keep the name argument so each suite still gets its own recognisable prefix, "fetchcore-engine" here and "resumedb" and "fetchcore" elsewhere. Since Make returns a string, the failure check becomes ASSERT_FALSE(folder.empty()) instead of a null check on mkdtemp.

I could simply hoist the two local helpers into a header as they stand. But the network fixture needs a four-argument proxy with user and password. So ProxyRecord should take optional user and password arguments, and ProxyTo can forward to it. TaskRecord should keep the optional mode argument Task has, even though nothing here passes one. The behaviour the tests depend on must survive. The records must be fully zeroed so unused fields are terminated, the copied strings must be truncated to leave a terminator, and the proxy type must default to 0. The proxy-length test relies on that default: it expects nProxyType 0 after setting a three-character host, and the unterminated-text test overwrites fields on a ProxyRecord result. In the same pass, the tovaro-get tests swap their posix_spawn and waitpid loops for shared StartProgram, WaitProgram and RunProgram helpers in a program header. That lets them drop the spawn.h include and the extern environ declaration.

A few edge cases matter. The network fixture's old TearDown skipped removal when dir was empty, but the engine and resume-db fixtures called rm unconditionally. If SetUp fails before the folder is made, Remove gets an empty string. So Remove should probably treat an empty path as a no-op rather than act on the current directory. The sites test used to return -1 when spawning failed and when the program was killed. I need to confirm RunProgram keeps that convention, since the comment still promises -1 on timeout. It also returned -1 for a signalled exit, while the queue test's Wait returned 128 plus the signal number. I should check which of these RunProgram reports.

The sandbox, records and program helpers need a home in the test support library, and the test targets must link or include it. That build wiring still needs a look. The #include "sandbox.h" line goes into each converted file, with "records.h" where records are built, and the now-unused cstring helpers may become removable.

A test pinning the helpers should check a few things. Make returns an existing, empty, writable directory under the given prefix, and Remove deletes it with its contents and tolerates an empty path. TaskRecord and ProxyRecord truncate overlong input and leave the rest of the struct zeroed. The existing engine tests, especially the proxy host-length and unterminated-field cases, should pass unchanged.